When the page exports a sheet that the loader cut short, the back end has only the rows the page holds. It cannot tell how many source rows were held back, which source row or column each page row and column came from, or how the grid is sorted. Without that, it cannot continue the sheet from its source. The page needs to be able to send this continuation information alongside each sheet, by name, as optional keys: `rowsHeldBack`, `sourceColumns`, `sourceRows` and `sort`. Bad values should be rejected with clear messages. Existing records, including the four-element array form, must keep working unchanged.

Today `multi_sheet_data_from_json` reads four fields: name, is_active, rows and cellStyles. It does this through `read_record`, which accepts either an object or an array. For the array form, it passes all fields to `read_record_array`, and the length message says "struct X with N elements", where N is the field count. `export_options_from_json` uses the same helper. The header now carries `rowsHeldBack`, `sourceColumns`, `sourceRows` and `sort` on `MultiSheetData`, so the reader has to fill them.

The main design question is the array form. If I simply append four more field readers, the positional form silently grows to eight elements. Old callers sending four would still pass only if trailing fields may be absent. A fifth element that used to be rejected would suddenly be read as `rowsHeldBack`, and the expected-length text would change. I'd rather keep the array form exactly as it was. So `read_record` gets a `positional` count: the object form reads every field, and the array form reads only `fields.first(positional)` and reports that count in the message. `ExportOptions` passes `std::size(fields)`, so it is unaffected, and `MultiSheetData` passes 4.

For the values themselves: `rowsHeldBack` is an unsigned 64-bit count, and both null and absence mean 0. The two position lists are arrays of optional u64, because a null entry marks a row or column the page inserted. `sort` is an object or array with `column` and `direction`. Direction is the string "asc" or "desc" mapped to a bool, and anything else fails with an invalid-value message naming both choices. Null for the list fields or `sort` means none.

Parsing alone does not make the fields consistent with the rows. After reading, I check three things. `sourceColumns` must have one entry per header cell, meaning the size of rows[0], or 0 when rows is empty. `sourceRows` must have one entry per row. The sort column must be below the header width. Each failure uses the existing `invalid_length` or `invalid_value` texts, and the expected phrase names the field and the rule. One consequence is that an empty rows array makes any sort invalid, since no column is below 0. That seems right for a sheet with no header.

Edge cases to watch: negative numbers and floats for `rowsHeldBack` should fall through to `u64_from_json`'s existing messages. A string inside `sourceColumns` should give the element-level type error, not a length error. A `sort` given as a bare string should fail with "expected struct SheetSort", which comes from `read_record`'s fallback. A `sort` missing `direction` should report the missing field, since both sort fields are required.

Tests should cover several things. A full object should round-trip and its values should be asserted: the held-back count, positions with nulls, and a descending sort. An object with all four keys null should parse. A plain object without them should yield 0 and no optionals. Each failure above should produce its exact text. A five-element array should still be refused with the array-length error, which pins that the positional form stays at four. Other callers of `read_record` probably need a look to make sure all of them now pass a count.